In the flight plan test fixture, the statement that loads the written plan file back for parsing sits on one very long line. It is hard to read and probably over the line-length limit the project keeps. It should be rewrapped so the fixture reads cleanly, with no change in behaviour.

The helper writtenPlan writes the fields with lf_writeFlightPlan into dir / "plan.pln". It loads that file into document with pugi::parse_default | pugi::parse_ws_pcdata, so blank text stays intact. It checks the parse result and returns the FlightPlan.FlightPlan node under SimBase.Document. The one problem is layout: the declaration of parsed, the load_file call and its flags all sit on a single line far wider than the lines around it. It probably also trips a formatter or line-length check.

I am only breaking the statement after the equals sign and indenting the call on the next line. I am not splitting it into an extra variable, because that would add a name for no gain. The flags, the path and the assertion stay exactly as they are, so nothing else has to change. No new test is needed. The existing tests that use writtenPlan must still pass unchanged, which shows that the parse behaviour, including the kept whitespace, has not moved.